The mail key file "PELORA.KEY" in the program root is created readable only by the user who happened to create it. Other office users who share the program root then cannot unseal the stored mail password, so their mailer cannot log in. The office group should be able to read the key; nobody else should.

Today `mail_key` creates the key file in the program root with mode 0600 when it is missing, and never replaces an existing one. The file holds 32 random bytes, and the sealed M_PASS value in EINSTELL is opened with it. Because of 0600, only the owner can read it. Every other office user gets the "cannot be read" error from `mail_key`, even though the design says whoever has the program root should be able to log in. I am moving the creation mode to 0640, which keeps "other" at zero and grants only group read. That is narrower than making it world-readable, and simpler than adding a separate key per user. The header comment and the comment on `mail_key` both need to say 0640.

The actual mode is applied where the file is created, in the implementation, so that call needs the new mode. I still need to check whether the process umask can strip group read there. If it can, I should set the mode explicitly after creating the file. Group ownership follows whatever the filesystem assigns, probably the creator's group or the directory's group, so I should also look at whether the program root directory carries the office group.

Because existing files are never replaced, keys already created with 0600 keep that mode. Those installations need a separate look.

A test should create the key in a fresh temporary root and assert the resulting mode is exactly 0640. It should also check that a second call leaves the existing file and its contents untouched.